Terrain leaves can only pick their level of detail from distance. I want the option of choosing it by how far, in pixels, each level's coarser triangles stray from the full-detail surface. For that, every patch has to know, for each level, the largest vertical error against its own heights. Today the bounding box of a patch is found by locking its vertex buffer again and reading positions back out of it. That is the wrong way to use a buffer meant for writing. Bounds and errors should both come from the heights when the patch is built.

Right now `_build` locks `_vertexBuffer` and writes positions, uvs and normals straight into the locked memory. Later the quadtree asks for a box through `computeBounds(c0, c1, r0, r1, box)`. That call locks the same buffer a second time, casts it back to `TerrainVertex`, and gathers the positions in the given range into a `BoundingBox`. The quadtree only ever passes the whole patch, 0..columns-1 by 0..rows-1. So the range parameters buy nothing, and every leaf pays for a lock whose only purpose is to read a buffer that was filled for drawing.

The pixel-error rule needs more than a box. For each level L of the drawn grid, where the strips take every 2^L-th column and row, it needs the worst vertical gap between that level's triangles and the full-detail heights. Reading the buffer back a third time to get this would only add to the problem. So I will build the vertices into a `std::vector<TerrainVertex>` on the processor and compute normals there as before. From that same memory I take the box of every position (the extra column and row included, matching today's full-range call) and the level errors. Then I lock the buffer once and `memcpy` `_bufferBytes` across. That copy is only correct if `_bufferBytes` equals `_vertexCount * sizeof(TerrainVertex)`, so I still need to confirm that where the size is set. I could have kept a range-taking bounds function fed from the CPU copy, but nothing needs sub-ranges. Storing `_bounds` and returning it by reference is simpler, and it lets me drop `computeBounds` altogether.

The error pass has to mirror how the strips cut the grid, or the numbers mean nothing. The drawn grid ends at `lastColumn = _columns - 2` and `lastRow = _rows - 2`. Level L has `lastColumn / 2^L` bands, halving until none are left. Band and step edges are multiples of s = 2^L, with the last band and the last step clamped to the last column and row. In each coarse cell, I split along the diagonal from the first row's last column to the last row's first column, the same way the strips split it. Every full-detail vertex in the cell is then compared with the plane of whichever triangle contains it: the corners a, b and c when u + w ≤ 1, otherwise d, c and b. I carry the running maximum over from the previous level, so the values never decrease, which the selection code can rely on when it steps down from the coarsest level. Level 0 is 0.

Some edge cases need care. Clamping can make a band or step collapse to nothing, and those cells are skipped. When rows outnumber or fall short of columns, the level count still follows columns while the row steps clamp. In cells that are not square the diagonal misses the full-detail vertices, so the true maximum may lie between them. The value is then a vertex-sampled estimate. I will say so in a comment rather than pretend otherwise.

Elsewhere, the header gains `bounds()` and `levelErrors()` plus the two members and loses `computeBounds`. The quadtree's `_computeBox` takes `patch()->bounds()` directly. Each leaf's LOD state keeps the box corners and a pointer into the error vector. That pointer is valid only while the patch lives and is not rebuilt, which is worth checking.

Tests should pin down several things. A flat patch gives all-zero errors. Errors have one entry per level, start at 0 and never decrease. A single raised vertex at an odd column and row yields exactly its height from level 1 upward. The bounds cover every vertex, including the extra column and row. The vertex buffer holds the same contents as before.